The translate dialog builds its two horizontal strips by hand, the top button bar "Panel1" and the search bar "Panel2". Each one repeats the same setup: the object name, a fixed vertical size policy, a row layout with margins of 4 and 2, and a strut for its design height. Only the name and the height differ. This duplication makes the strips easy to drift apart when one is edited. The strips should be built one way, and their look and behaviour should stay exactly as they are now.

In the TTranslateForm constructor, `top` and `searchBar` are each set up in six nearly identical statements. Each one creates a QWidget parented to the dialog and sets its object name. It gets a Preferred/Fixed size policy and a QHBoxLayout with contents margins (4, 2, 4, 2). It then gets a strut of its height minus 4, which is 35 for Panel1 and 40 for Panel2. The object names probably matter for styling, so they must come out identical. The margins, the strut arithmetic and the size policy must not change either.

I'll put this in a local lambda, `strip(name, height)`, that captures `this` and returns the panel and its row as a std::pair. The callers take them apart with structured bindings as `const auto [top, topRow]` and `const auto [searchBar, searchRow]`. This keeps the names the later code already uses, such as makeButton(top, …), topRow->addStretch and column->addWidget(top), so nothing further down needs to change. A private member function would also work, but it would widen the class for something only this constructor uses. A lambda keeps the helper next to its only caller. The name is a const char* and is turned into a QString with QString::fromLatin1, which is fine for these ASCII names. Returning a pair needs `<utility>`, so I include it. The const bindings are pointers, not const objects, so calls through them still work.

This is a pure refactor, so a test should check that behaviour is unchanged. Both strips should be found by object name and have a Fixed vertical policy. Their layouts should report margins of 4/2/4/2. The heights should hold at least 35 and 40 once the dialog is laid out. The strips should also keep their order in the column, with Panel1 above Panel2.